Generated MS SQL column definitions for the fractional-second date/time types should depend on the target server version. For servers before 2016, a DATETIME2 column with precision 7 should state its size, as in DATETIME2(7). From 2016 on, precision 7 is the default and should be omitted. Otherwise scripts aimed at older servers lose information, or newer scripts carry noise that shows up in comparisons.

The per-dialect column test already covers TIME with precision 7, written as plain TIME, and TIME(0). It also covers DATETIME2(3), but none of those cases sets a server version. The open question is what happens to the default precision 7 when the target is an older server. I want the column writer to consult MSSQLServerOptions.SQLServerVersion on the objects and spell out the size below st_MSSQL2016. The writer's handling of the default, and where it reads the version, probably lives in the field-definition code and still needs a look to confirm it branches that way. I prefer this to always writing the size, because the existing TIME expectation relies on the default being dropped.

The tests should pin both sides. With st_MSSQL2008, DATETIME2 at precision 7 gives "C DATETIME2(7) NULL". With st_MSSQL2016, precision 7 collapses, and the case I'm writing checks this through DATETIMEOFFSET, expecting "C DATETIMEOFFSET NULL". Its label speaks of DATETIME2, so the label and the type deserve a second look so that the case tests what it claims. Precisions other than 7, such as DATETIME2(3), should keep their size regardless of version.